The main window has no way to look up an act or go back to acts opened earlier. Users want a find-act dialog and a browsing history of opened acts, so they can find a record without scrolling the grid and can return to acts they already read.

Right now Corvanex owns the options window, data module, act viewing, column chooser, about box and bonus window. Opening an act only positions the data module on the current act and opens an act window. Nothing records which act was opened, and there is no search dialog. I'm wrapping the find dialog and the history in one FindingWindows object owned by Corvanex, exposed through finding() like the other components. Both need the main window, the data module and the OpenSelectedAct callback. It is built only when data_ exists, because without data there is nothing to search.

OpenSelectedAct has to change. It closes the find dialog first. PositionOnCurrentAct now returns an optional act id, and that id is appended to history. The function still returns early when no id comes back. Teardown resets finding_ before act_viewing_ and data_, since it holds references to them. Tests should check that opening an act adds one history entry and that no data means no finding windows.